Building the package installer with GCC 12 at -O3 raises a -Wrestrict warning in install_package, where the update stem and lock path are assembled from the target directory's filename. The warning is spurious, but it breaks warning-clean or -Werror builds. The build should be quiet, with install paths unchanged.

In install_package, the directory's filename is currently pulled out twice with target.filename().string(). Each result goes straight into a "." + temporary concatenation: once for the stem ".<name>.update-", and once for the lock file ".<name>.update.lock" under parent, which is passed to InstallLock::take. With GCC 12 at -O3, inlining the operator+ that joins a literal to a temporary std::string produces a false -Wrestrict diagnostic. The code is correct. The compiler's overlap analysis is just wrong about it.

I'll bind the filename once to a named const std::string and build both strings from it. That removes the rvalue concatenation that triggers the warning and also drops a duplicate conversion. Suppressing the warning with a pragma would hide real problems, so I'd rather not. I'll add a short comment so nobody folds the code back into the one-line form. The stem and lock names come out byte-for-byte the same. Any existing tests on the lock path and the leftover-cleanup naming should still pass unchanged. A build at -O3 on GCC 12 should confirm the warning is gone.